The launcher tests build two launchers to check things one launcher can show. One test checks click-once and hold-does-not-repeat. The other checks the resolution cycle and the Run click, and it clicks the resolution a fourth time, which shows nothing the first three didn't. I want one test that covers the same behaviour with less setup and no redundant step, as part of keeping the suite lean.

Today ClickStepsOnceAndHoldingDoesNotRepeat presses at y 80, drags down to y 115 while holding, and releases at 110. It then expects items[1] stepped once and items[2] untouched. A click at 150 only sets the latch. ResolutionWrapsAndRunEndsTheLauncher starts over with a fresh launcher and clicks row 80 four times, expecting widths 2560, 1280, 1920, 2560. The first three already show every option and the wrap, so the fourth click adds nothing. Merging the two is the obvious cut. The snag is that the hold gesture steps the resolution row, so the cycle would no longer start from its initial value.

So I reverse the gesture. I press on row 110, drag upward to 75 and release at 80. That steps items[2] once and leaves items[1] at 0, which still shows that holding over another row clicks nothing. It also leaves the resolution row fresh. The click at 150 keeps its check that exactly one of rows 1–3 has been stepped. Three clicks at 80 then expect 2560, 1280 and 1920. I check that done is still false before the click at 200, then that it ends the launcher with items[3] stepped. The test name and comment should say all of this: step once, wrap, Run ends it.